The colour palette's numeric read-outs have no shared, testable code for turning the chosen colour into text. Each read-out needs a short label and value: hue, saturation and lightness as percentages, or red, green and blue 0–255 in RGB mode. The result should be consistent and covered by unit tests.

This header declares the pure colour-palette helpers: triangle painting, `fill_colour_swatch`, and variability. Nothing here produces the read-out text. Items 3–5 and 53–55 switch between the HLS percentages and the RGB channels depending on `rgb_mode`. Items 8–10 always show the percentages and 11–13 always show the channels. I'll add `colour_readout_text`, which takes the read-out number, the mode, packed hls and rgb, and a six-letter label array, and writes a Pascal `StringPtr`. The letters come in from the caller, probably from localised labels, so the helper itself holds no strings. Any other number gives an empty string. Hue is scaled over 256 and saturation and lightness over 255, so a byte of 255 reads "100%". The value is right-aligned in three characters.

Separately, the swatch callback becomes `const void*` so that a const `colour_variability` can be passed as its state. The swatch test's `white` function needs the same signature. The test cases are the mode/number mapping, the padding ("L:  1%", "R: 10"), and the empty string for 7.